The server escapes XML text for SOAP replies, faults, listings and streamed documents with its own helpers, separate from the shared escaping library. The two can drift apart. All server output should use the shared escaping, with control characters written as character references.

Today DocumentReply makes two passes over the stored document. The constructor reads it chunk by chunk and adds EscapedTextSize from server/xml_text.h to the head and tail sizes. Next() then reads it again and fills piece_ with AppendEscapedText. I am moving both calls to the norvane::xml versions from transform/xml_escaping.h, aliased as xml, and passing Controls::kAsReferences. I am not keeping a thin wrapper in xml_text.h. An explicit mode at each call site makes the control-character policy visible. BuildSoapReply, BuildSoapFault and BuildListing's attribute escaping switch the same way.

The one thing I must not break is that the announced size equals the bytes Next() emits. Both passes have to use the same escaping and the same mode. Both read from offset 0 in chunk_.size() steps, so chunk boundaries probably fall at the same places. Still, I need to check how the shared escaper handles a multi-byte sequence split across a chunk boundary. A test should stream a document with control characters, markup characters and a multi-byte character straddling a chunk edge, and assert that size() equals the concatenated output.